Every driver register field should say what range its window control accepts. Today only the spin-edit fields (Number and Signed) carry a minimum and maximum. Combo-box (Index) fields, check boxes (Flag) and the two fast decay fields all report a range of 0 to 0. Any code that wants to check or clamp a value against its control cannot do so for most fields, and a value read from a register could point at a list item that does not exist. Each field's range should match its control exactly: a list's item indices, a check box's 0 or 1, and the fast decay time's 0 to 15.

Fields are built through three helpers. Number fills in Offset, Min and Max. Index and Flag pass only the position, the control name and the coding, so Min and Max stay at their default of 0. The two fast decay fields in chopper mode 1 are written as brace lists with just three members, so they also get 0..0. That is fine as long as only spin edits look at Min and Max, but it makes the struct's range field untrustworthy for everything else. A generic check of "code within Min..Max" would reject every combo box and check box value except 0.

For check boxes the range is always 0..1, so Flag can fill it in itself without any new argument. A combo box's range depends on how many items the list has, and only the call site knows that. I will give Index a third parameter: the item count, not the maximum index. Counts are easier to check against the control's item list, and an off-by-one is less likely. The helper then stores items - 1 as Max, with Offset and Min at 0. I prefer a required parameter over a default so the compiler flags every call site I miss. Otherwise a forgotten list would silently fall back to 0..0.

The counts come from the widths of the bit fields and the lists they map to. TBL, HDEC, TLDN, TLUP, SLPH, SLPL and TS2G get 4 items. CSYNC, CDIR, CHM, TLIMIN and VSENSE get 2. MRES gets 9. I still need to check each against the item count of the matching control, especially MRES: 9 is not a power of two, so the list is shorter than the register field allows. That is exactly where a range check earns its keep.

The fast decay fields are odd because their Coding spreads one value across two controls. FastDecayHigh is a check box, so it gets 0..1. FastDecayLow drives the fast decay time combo box, which has items 0 to 15, so it gets 0..15. I will write these ranges into the brace lists, with Offset 0, and update the comment on Min and Max in the struct so it describes all these cases instead of only spin edits.

Nothing else in this file changes meaning. Number fields keep their limits and offsets. The shared TblField, ToffField and RndTfField constants are still reused across the chopper branches. The SFILT flag and the Signed LDT field in the LDCS group already go through Flag or set their range explicitly, so they are covered. Whatever reads Min and Max for spin edits probably still works unchanged. Any consumer that branches on Coding before looking at the range needs a look, to decide whether it can now use the range for all fields.

A test should go through GroupFields for every group, for both board kinds and both chopper modes. For each field it should assert that Min <= Max and that Min is 0 for Index and Flag fields. Where the controls are available, it should also check that Max + 1 equals the control's item count. Spot checks should cover MRES at 0..8, the fast decay time at 0..15, FastDecayHigh at 0..1, and the Qvr550 branch's CSYNC and CDIR at 0..1.